Several source lines are longer than the project's column limit, and some spacing drifts from the formatter's style, for example the indentation of `protected:`. This shows up in the suite filter, the tests, the fuzzer and the test host. The code should match the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In `SuiteFilter::worldFormat` and `SuiteFilter::premiereFormat`, each fallback `return` puts the whole ternary on one line, and that line runs past the column limit the formatter enforces. The ternary checks `realWorldFormat_` or `realPremiereFormat_` against null. It forwards the call when the pointer is set and otherwise returns `PF_Err_BAD_CALLBACK_PARAM`. That logic is correct. Only the layout is wrong, so I break each ternary before the `:` and align the `:` under the `?`, the way the formatter does.

I could rewrite these as `if` statements, but that changes the structure for no benefit. A pure rewrap keeps the semantics identical. The same wrap-only treatment applies across the other files with long lines: the tests, the fuzz harness and the host bindings, including the `protected:` indent. No test needs to change for behaviour. The format check is probably what pins this down, and the existing tests should pass unchanged.